Names, surnames and dates taken from the genealogy file go onto the generated family pages as they are. A name or date that contains characters like &, < or > can break the page's markup or show up wrong in the browser. The family page's person blocks, including any soundex code shown beside a name, should display these values as plain text, in line with the other page types.

In the family page writer, `Build` takes `FormatName(s_, name)` and drops it straight into a link to the person's own family page, or into `<B>` tags for a non-child. `DisplayName` hands back the same unescaped string for other callers. When soundex is on, for a non-child `SoundexCode(ExtractSurname(...))` is appended to the name, also unescaped. Any markup characters in the GEDCOM name therefore end up as raw HTML. The other page writers (individual, pedigree, photo, names, surnames) are getting the same treatment from a shared html_text header, so this file should use that helper too instead of inventing its own escaping.

I'll compute the escaped display name once as `shown` and use it in the child link, in the plain child text and in the bold form. The raw `name` still goes to `ExtractSurname`, because the soundex should be worked out from the real surname, and only its output gets escaped. `DisplayName` returns escaped text now, so I'll update its comment, and I should check that no caller escapes its result a second time. The source mark is built by `SourceMark` and stays as it is. A test should use a name containing & and <. For a child with and without an own family, and for a spouse, the output should contain the entity forms and should not be escaped twice, and for the spouse the soundex should match the unescaped surname.